The HTTP exchange helper can only be cancelled through a bare atomic flag. Callers that now run on the shared platform worker hold a stop token instead and cannot pass it in. The exchange should honour the worker's stop request directly, without a separate flag that someone has to keep in step with it.

Today the header declares httpExchange with a const std::atomic<bool>* stop, documented as checked every few milliseconds, and HttpOutcome::Stopped is described as "*stop became true". The port-mapping code and UPnP discovery are moving off their own threads and their own atomic<bool> onto the platform worker. The UPnP describe step probably reaches the exchange through a budget that holds the worker's stop token. Keeping the atomic would force each caller to mirror the token into a flag, or to change the exchange to take a callback. The simplest approach is to accept const platform::StopToken*. That means including platform/worker.h here, dropping <atomic>, and rewording the Stopped comment and the function comment.

Null still means the exchange cannot be stopped. In the implementation, the stopped lambda calls stopRequested() instead of load(), and the 20 ms slice stays the same. Every other caller of httpExchange needs a look so it passes a token or nullptr. A test should request stop on the worker while an exchange is waiting on a silent server and check that it returns Stopped within about one slice, not at limitMs. A second test should check that nullptr runs until TimedOut.